A port with events always runs a dedicated event thread that blocks in WaitForMultipleObjects and hands every arrival over to the main thread. For a program whose main thread does little besides serve the port, that costs an extra wake-up and a hand-over per arrival. I want an opt-in mode, a ServedByEventLoop setting on the port, in which the main thread's own event loop watches the device and runs the report steps directly. Devices that cannot support this keep the thread. A hang-up must not leave the loop spinning.

Today the device interface only lets a thread wait the way the contract describes: block in WaitForMultipleObjects on an event that a pending transfer will set. A thread that has to keep serving its own loop cannot block like that. So the device needs to offer three things: descriptors that the loop can poll, a way to fold the device's news in without blocking, and a deadline for work that comes with no news, such as time-outs, drain checks, or input still held by the driver. Non-blocking polling by itself would miss those. I am adding three virtuals to ComDevice: BeginEventWatch, EndEventWatch and GetWaitDue. Each has a default that returns false, so the fake device and any other implementation keep compiling and fall back to the thread. On POSIX they map onto the event's BeginPoll/EndPoll, the port's WaitFd and NextDeadline.

I am not exposing the raw device fd alone, because the event can be set by any thread, not only by the device. That is why the watch holds two descriptors, eventFd and deviceFd. The watcher then calls WaitForSingleObject(event, 0). That call acts on the device's news the same way a blocking waiter would, so the device descriptor goes quiet again. One edge case needs care. With no transfer pending on the event, nothing quiets the device descriptor. The documentation has to tell callers to leave it out of the loop then, or a hang-up makes the loop spin. Every successful Begin must be paired with exactly one End.

The port side needs its own changes: the setting itself, a watch object that takes the thread's place, and ReportWakeUp shared by the two paths. Tests should cover several things. The fake device should keep the thread. A pty port should have no thread and deliver a large burst whole, with every byte on the main thread. A handler that closes the port should work, and the port should reopen. A hang-up should be reported once, and after that the loop should use almost no CPU.